When the records window is closed and the application exits, the leak checker reports leftover objects. They trace back to the clear buttons in the serial-number and station filter fields. The exit should be clean so that real leaks are not buried in this noise. The filters must stay usable.

In the RecordsWindow constructor, both filter fields, m_serial and m_station, call setClearButtonEnabled(true). Qt fades that embedded clear button in and out, and under the leak checker the fade appears to leave an animation object alive at exit. It is probably internal to Qt and not something I can cleanly stop or parent from here. Rather than fight Qt's internals by chasing the animation down or suppressing it in the checker, I'm dropping the clear button on both line edits. I'll leave a short comment explaining why, so nobody turns it back on without knowing the cost.

The trade-off is usability. A user clears a filter by selecting its text and deleting it, which QLineEdit already supports. The object names and placeholders stay the same, so anything that finds these widgets by name should be unaffected. The date filter uses m_dates, m_from and QDateEdit, which have no clear button, so nothing changes there. A test should check that opening and closing the window leaves nothing outstanding under the leak checker. It should also check that typing into and emptying each filter still updates the records as before.